Filtering the device's public list with a search is slow when many items match. Each matching item is inserted into the list on its own, and the list refreshes for every row. A large result should fill the list quickly. Row order and each row's own record must stay the same.

Right now FillPublicListViewAfterSearch walks the saved copy and calls AppendSavedRow for each match. That goes through the store's AppendItem, and each call probably notifies the control of one added row. That per-row notice is the cost on a big rebuild. I plan to collect the matches into a vector and hand them to a new AppendSavedRows. When the store is empty, it builds each wxDataViewListStoreLine directly, pushes it onto m_data, and calls Reset once with the count. Reset numbers rows in order, the same as appending one by one. When the store already has rows, those rows keep their items, so I fall back to appending singly. An empty vector just returns.

To share the line building, I move the values and the fresh PublicListViewData into a SavedLine helper. AppendSavedRow then uses its values and data and deletes the temporary line, which is safe because the list owns the record. A test should check that order, the checked state, the texts, and the per-row data match the single-row path, both on an empty list and on a non-empty one.